Block references now own attribute entities, but the database consistency check does not look at them. A reference whose attribute is missing, belongs to another owner, or is not an attribute passes unnoticed. Broken reference–attribute ownership should be reported like other ownership faults.

CheckDatabase walks every object slot. For block table records it already reports any member that is missing, is not an entity, or is not owned by its block, each under a "where" prefix. References now carry their own list of attribute ids: they can be appended, made resident when the reference itself becomes resident, handed over by the reader, and written after the reference with a closing SEQEND. None of that is checked. I want the same guarantee for attributes as for block members. An id that peeks to null, an owner id that is not the reference's objectId, or an object that is not an AcDbAttribute each count as corruption.

I add a sibling check next to the block one. It casts slot->object to AcDbBlockReference and walks tarnAttributeIds. It uses Peek, as the block check does, so nothing is opened, and it reports "attribute not owned by its reference". The cast needs the dbblkref header. A reference that has no attributes yields no output. A test should load a file whose INSERT has an ATTRIB and confirm the check stays empty. It should also probably point an attribute's owner elsewhere and expect the message.